Searching or filtering the app sidebar gets slow with a large library. Every call that asks for the filtered or visible apps lower-cases every app's fields, collates the names again and copies whole app records. Lookups should stay quick while typing, without needless copies.

Today this class's filteredApps and visibleApps just forward to m_selection, which returns std::vector<TrackedApp> by value. Each call rebuilds the list, lower-casing name, company, feed URL and bundle id for every app and copying each match. The selection is moving to cached lists of const TrackedApp* that are worked out once per library revision, search text and filter. So this façade has to hand those lists out by const reference instead of by value. Returning a fresh copy here would throw away the gain. I'll note the lifetime in the comment: the list is valid until the library or the search changes, and for the visible list, also until the filter changes. visibleAppIDs still returns a vector of UUIDs by value.

Callers that kept the old vector, or that iterate while mutating the library, now hold pointers that can dangle. Each call site still needs a look, so that it dereferences and copies what it needs before any change. Tests should pin down a few things. An edit in place, such as moveApp, shows up in a list fetched afterward. The search order stays the same as before. And results change when the query, the filter or the library changes.